Wall records found by the book scanner are stamped with the time of the scan. A book whose connection has gone silent still looks synchronised until the silence is noticed, so its stale walls keep passing as current. Liveness should instead follow when the book's data was last actually heard, and it should be measurable on a clock that tests can control.

Right now maxQuantity stamps each merged Symbol with QDateTime::currentDateTime() as confirmed, and liveness is judged from that wall-clock time. The trouble is that the scan only checks whether a book looks synchronised. When a stream connection quietly stops delivering frames, the book keeps its synchronised state, and every scan refreshes confirmed on walls that may be long gone. The book itself knows better: heardAtMs() gives its last event or snapshot, or the last frame on the connection carrying its stream. That covers a quiet pair that sends nothing because nothing changes. So I record that value as confirmedSteadyMs, and keep confirmed for display only, taken from the injected clock's wallTime().

Because books now take a feed and a clock rather than reaching for global singletons, the scanner needs to hand both to each new book before it loads. Subclasses should call a protected helper, prepare(), when they create a book. I still need to check that every creation site does this. heardAtMs() returns -1 before anything is heard, which should read as not live. TelegramLevel::livePrice moves to steady milliseconds as well. A test should use a fake clock and silence the hub, then check that records stop counting as live even while the book still reports synchronised.